When a listing has been converted to Windows line ends twice, its lines end in CR CR LF. LineReader then hands back lines that still carry a trailing CR, and a last line without an LF can keep one too. Every CR just before the line end should be dropped, so such files read as clean lines.

Today LineReader::next drops at most one CR. When an LF is found, it checks the byte at at - 1 once and shortens the line by one. For a final line without an LF, it checks buffer_[end_ - 1] once, and that check does not even test whether the line is empty. So "a\r\r\n" comes back as "a\r". I'll make both places loop, stripping CRs while the length is above zero, and index from begin_ + length - 1 so each pass looks at the byte just before the shortened end. Looping the same way in both branches also puts the length guard on the end-of-file path. A CR inside a line, as in "a\rb\n", must survive, and a line made only of CRs becomes empty. The class comment needs to say that all CRs before the LF are dropped. The tests should cover "a\r\r\nb\r\r" giving "a" and "b", and "\r\r\n" giving one empty line.